The test that checks a stuck thumbnail program is killed must wait out the full 30-second thumbnail limit, with a 90-second ceiling. That makes the suite slow. Tests should be able to use a much shorter limit on one worker. Normal use should keep the 30-second default.

Today makeThumbnail polls the process every 100 ms. It breaks out once clock.elapsed() reaches the static constant thumbnailTimeoutMs (30000) or an interruption is requested. Because the limit is a compile-time constant, stuckProgramIsKilledAfterTheLimit has to sit through about 30 seconds. I could lower the constant, but real imports need the generous limit, because ffmpeg can hang on a slow card. So I'll keep the constant as the default. Each worker gets a member, thumbnailLimitMs, initialised from that constant, plus a small setter that makeThumbnail reads. The setter is plain, with no lock. It is only meant to be called while the thread is idle, before start(), and the comment will say so.

The test then sets 1500 ms. It checks that the elapsed time is at least the limit, so the process was given all of it. It also checks the time is under half the default, which shows the per-instance value is the one honoured. While touching the tests, I notice addedOnThread is appended on the worker thread while QTRY_COMPARE polls it from the test. That is a data race, so I'll guard it with a mutex and read it through an accessor.